Wrapping long paragraphs in the log view is slower than it should be, and CJK-heavy text is the worst case. For every UTF-16 unit, the line breaker in `LogView::wrap` runs the wide-character range checks. For non-ASCII units it also searches lists of closing and opening punctuation. This work repeats for every character each time a paragraph is rewrapped, for example on resize. I want wrapping to do less per character. Line breaks must land in exactly the same places as today, including the rules that keep closing punctuation off line starts and opening punctuation off line ends.

In the loop in `LogView::wrap`, every code unit goes through `isWide(QChar(u))`, which is a chain of range comparisons. `closes(u)` also runs on every unit past the line start that is wide or follows a break opportunity. For ASCII it does a `find` in a short string. For units at or above 0x2018 it does a linear `find` through a string of about thirty CJK punctuation marks. `opens(u)` runs the same kind of search for every wide unit. None of this depends on anything but the 16-bit unit itself. So the answers are a pure function of a value with only 65536 possibilities, and they are recomputed for every character of every paragraph on every rewrap.

The obvious fix is a lookup table indexed by the code unit. One byte per entry holds three bits: wide, closes and opens. I could keep the three functions and add a cache behind each one. One table is simpler, though, and the loop then does a single indexed load and tests bits. The table is 64 KB. I'll build it lazily inside a function-local static, so initialisation happens once and is thread-safe. I'll fill it from `isWide` itself so the wide ranges stay defined in one place. The ASCII and CJK closing strings get merged into one list. The `u >= 0x2018` guard in the old predicates was only a shortcut. I still need to confirm that every mark in those lists sits at or above 0x2018, so that dropping the guard changes nothing.

The logic of the break rule must stay exactly as it is. A break is allowed before a unit if the previous unit allowed a break after it, or if this unit is wide, and never when this unit closes. `breakAfter` becomes true after a blank, or after a wide unit that does not open. I can write that second case as masking wide and opens and comparing the result to wide alone. Surrogate units are classified as before, by the first unit only, since `advance` consumes the pair. I need to check that `<array>` is included. Nothing outside this file should have to change.

A test should pin down the break positions. A wide line of CJK text must not start a line with 。 or ， and must not end a line with 「 or （. ASCII text with trailing `,` or `)` must keep its current breaks. A cheap extra check compares the table against the old predicates for all 65536 units.